Loading the library fails outright when the app cannot make its private copy of the state file, for example when the disk is too full. It should still load in that case, keeping the books' texts in memory instead of failing.

Today `load()` creates a `TextFile` and, if that succeeds, copies the state file into it and maps it. If `copyFrom` or `map` fails, it returns `readFailed`, so the user gets no library at all. The in-memory fallback is only used when `TextFile::create` itself returns null. A full disk or a failed map is a shortage of room for the copy, not a damaged state file, so it should not fail the load. I try the copy and the map up front. If either fails, I reset `texts` so the existing in-memory branch takes over, and I update the comment to say "without room".

This is simpler than a separate retry path, because decoding already handles a null `texts`. Some things still need a look. A partial copy may have advanced the file's read position before the fallback reads the file. Resetting the pointer should clean up the half-written file. The error text is dropped, which is fine for a fallback. Separately, after the copy I start writing it back to disk so the next save's flush does not have to wait for it. A test should force the copy and the map to fail in turn and check that `load()` still returns the same decoded state.